Template dialogs can declare a listbox as single-selection or as "multisel", where every click toggles a row on or off. Dialogs being ported from Windows also use extended-selection lists: a plain click selects just that row, Shift+click extends to a range, and Ctrl+click toggles one row. There is no way to ask for that today, so those lists behave wrongly. Templates need a listbox style, `extendedsel`, that gives this behaviour. A listbox that names both `multisel` and `extendedsel` should be refused with a clear error that gives the line number, because the two styles contradict each other.

Right now `CreateListBox` looks only at `multisel`. It picks `QAbstractItemView::MultiSelection` when the style is there and `SingleSelection` when it is not. The factory table lists "multisel" as the only listbox-specific style, so `CheckStyles` rejects any other word outside the common styles as an unknown style. A Windows extended-selection list cannot be written down at all. Qt already has `ExtendedSelection`, and it does exactly what such a list does: a click selects one row, Shift extends the selection and Ctrl toggles a row. So this needs a new style word and a branch that maps to that mode. I add `extendedsel` to the listbox styles in the factory table, and `CreateListBox` chooses `ExtendedSelection` for `extendedsel`, `MultiSelection` for `multisel`, and single selection otherwise.

The two styles together make no sense, so I reject that pairing when parsing rather than silently letting one of them win. I put the check in `ParseLine`, right after `CheckStyles` passes for a control, with the message that `"multisel"` and `"extendedsel"` exclude each other. It is a generic check on the control's styles, but only listbox accepts either word, so only a listbox can trigger it. Because parsing rejects the combination, the order in which `CreateListBox` tests the two styles never matters for a template that loads.

At the same time I am separating the text handling from the dialog grammar. `Words`, `Tokenize`, `ToInts`, `IsString` and `CheckStyles` are general helpers for a line of words and quoted strings. So is the loop in `Parse` that splits lines, skips blanks and `#` comments, and puts "line N:" in front of errors. I move them into a shared `TemplateText` unit, and this file pulls that namespace in with a using-directive. `ParseLine` then takes already-split tokens. `Parse` hands it to `TemplateText::ForEachStatement` as a callback and copies that function's message into `error` when it fails. I need to confirm that `ForEachStatement` keeps the old behaviour. That means it should still skip blank and comment lines and report an unterminated string. It should also prefix the 1-based line number, because callers and tests depend on the "line N: message" form. The check for a missing DIALOG line stays in `Parse` after the loop.

Besides this file, the header comment that lists the styles for each control needs to describe `extendedsel` next to `multisel`. It should say briefly how each one responds to clicks, since the two are easy to mix up.

The test should check the real click behaviour, not just the enum value. I build one dialog with three listboxes: one plain, one `multisel` and one `extendedsel`. Each gets four rows, and each receives the same clicks: a plain click on row 1, a Shift-click on row 3 and a Ctrl-click on row 0. The expected selected rows are then {0} for single selection. For `multisel` they are {0, 1, 3}, because modifiers do nothing there and each click only toggles. For `extendedsel` they are {0, 1, 2, 3}. After that, one plain click on row 2 of the extended list should leave only row 2 selected. The clicks have to be real mouse press and release events sent to each list's viewport, with the keyboard modifiers attached, so that Qt's own selection logic runs.

Finally, the test should parse a listbox that names both styles and check the exact error text, "line 2: "multisel" and "extendedsel" exclude each other". That also confirms the line prefix still comes through after the parsing loop moves into the shared helper.